The sweep plot's SVG output escapes caption text with its own private helper. Other parts of the command-line tool probably need the same XML text escaping, and each keeping a copy risks the copies drifting apart. The plot should use one shared escaping routine so captions are escaped exactly as elsewhere, with no change in the SVG it produces.

Right now the anonymous namespace in this file defines Escaped, which replaces &, <, > and " with their entities and passes every other character through. SweepPlot uses it only when writing each caption line into a centred text element. The escaping logic itself is fine. The issue is that it is local to this file, so any other SVG or XML writer in the tool would need its own copy. I am moving it behind a shared header, cli/XmlText.h, and having SweepPlot call XmlText on each caption line instead. I am not keeping the local helper as a thin wrapper, because that would still leave two names for one job.

The shared XmlText has to keep the same character set and mapping. Otherwise captions containing quotes or ampersands would render differently. It probably should not start escaping apostrophes unless every caller is happy with that. I still need to check whether other writers have their own copies that should switch over too. A test should render a sweep whose caption contains &, <, > and ", and confirm the SVG contains the entity forms and is otherwise byte-identical to before.